Markers with custom icons are drawn onto a shared marker canvas, where most icons are blended as pixels. An icon image from another origin cannot be read that way, so the canvas has to draw it directly. Nothing guarantees that such an icon still keeps its place in the stacking order: it should appear above icons with a lower zIndex and below icons with a higher one, like any other icon. I want this to hold, and to be covered in real Chromium with the foreign icon both below and on top of a local one.

The browser test file already checks that markers of every icon kind are drawn where they stand. It uses the fixture's loopback server for icon images, `Pixel(lat, lng)` to turn coordinates into view pixels, `Frames()` to let the page render, and `owner.Eval` to read page state. Every custom icon so far comes from a relative fixture path, so it is same-origin and its pixels can be read into the marker canvas's buffer. A cross-origin icon cannot be read like that. The canvas has to draw it itself, and if it does so in a separate pass, it ends up above or below every blended icon whatever its zIndex.

The fix in the page's drawing code is probably to walk the icons in z order. Blended icons build up in the buffer, and when a foreign one comes along, what has built up so far is put on the canvas first. Then the foreign image is drawn, and the next run starts. The code suggests two shortcuts. One draws all foreign icons in a last pass, which is simple but wrong whenever a foreign icon should sit underneath. The other drops foreign icons or fails them, which loses them from the map. Keeping one ordered walk is the only way that respects zIndex either way.

For the test I build a foreign URL with `localhost` and the server's port. The page is probably loaded under a different host name, so this counts as another origin, but I need to confirm how the fixture serves the page. I place two stacks of two 16×16 icons, anchored at their bottom centre. One sits at longitude -3 with the foreign icon at zIndex 1 under a local red one at zIndex 2. The other sits at longitude 3 with the order reversed. The colours are distinct: green (0,200,0) for the foreign image and red (220,20,20) for the local one. The `green16.png` and `red16.png` fixtures must exist with these colours, so I still need to check them. I remember each stack's (foreign, local) pair in a vector of pairs, which needs `<vector>` and `<utility>`. Looping over the cases array with `std::size` needs `<iterator>`.

Loading is asynchronous. I wait up to 5000 ms until both icons of the first stack report `_image.ready`, then run `Frames()` and grab the view. The image state is probably shared per URL, so one pair stands for both stacks, but that is worth a look. I sample 8 pixels above each anchor, the icon's centre, and accept a colour within a summed channel distance under 40. The test also asks each icon how it reached the canvas: it maps `_image.sprites` values to `'pixels'` when truthy and `'canvas'` otherwise, then joins them.

The test pins down three things for both orders: the foreign icon takes the canvas path, the local icon takes the pixel path, and the top-most colour at the shared spot matches the icon with the higher zIndex. `SCOPED_TRACE` names the case that fails, and the sampled colour goes into the message. I also assert that `owner.Error` is empty after placing the markers.